The engine window carries the services every window needs, but it cannot yet talk to the program's web service. It cannot build the service addresses with their common query string, cannot open site pages such as help or home in the browser, and cannot ask whether a newer version exists. Users cannot check for updates by hand, and there is no daily automatic check. The wanted outcome is that a check the user asks for always reports its result, and that the automatic check runs quietly once a day. The machine facts in the query should be replaceable so the behaviour can be tested.

Today the engine window holds the settings choice, the language, the proxy manager, test progress and the autostart hook. None of it covers service requests. There is nothing to build the common query string, nothing to turn a site key like "help" or "home" into an address, and no update check. I am putting this into the engine window, with the implementation in its own source file, EngineUpdate.cpp. Every window already reaches the engine window, so that is where opening a site page or starting a check belongs.

The request goes out over a TIEDownload channel, iedNetConnection, and its completion handler receives the body and the channel's result code. Both the channel and a TUpdateCheck object are created on first use as children of the window, through EnsureUpdateCheck. That keeps startup cheap when no check ever runs. I include the autostart header outright. The new members and methods probably rely on its full type, and the header also keeps its forward declaration. The machine facts sit behind platform::SystemInfo, which SetSystemInfo can replace, so tests can pin the query string to fixed values. Holding it in a shared_ptr probably lets the update check share it.

The manual flag matters. A manual check reports every outcome, including "already the latest version". The automatic check runs at the main window's first showing and stays quiet. UpdateBusy lets callers avoid starting a second request while one is in flight. Tests should pin down the exact query string under fixed SystemInfo, the site addresses with and without the query, and that a manual check reports the up-to-date case while an automatic one does not. They should also check that a busy check refuses a second start, and that an error result code from the channel is handled.